When I type in the station find box right after loading a large catalogue, the window freezes until every station's search text is prepared. The find should respond at once, show the matches it can, and fill in the rest once preparation finishes. It should not block the UI.

Right now `Filter` calls the model's `SetFilter(folded, narrowing)`, and that makes every category's missing keys on the spot through `MakeKeys` before it searches. After a fresh load, the keys are still being folded a slice at a time on the idle timer, so a find typed early forces all the rest to be folded synchronously. On a big catalogue that stalls the window. I'll let `SetFilter` take a flag that skips stations whose keys aren't made yet. When more than a threshold of stations are still unfolded, the find runs in that partial mode and remembers it. The model emits a signal once folding ahead finishes, and the find listens for it and re-runs the current text as non-narrowing.

I'm keeping a small backlog folded at once, because that's cheap and avoids flicker. Narrowing is the edge case. It must never build on a partial result, so the find refuses to narrow while partial, and the model refuses to narrow when the last filter didn't see every station. `End` resets the partial state. A test should drop the limit to zero, type right after a load, and check that no keys were made synchronously. It should then check that all matches appear once folding completes, that narrowing afterwards works, and that a reload mid-find ends with the same result.